In the administrator password dialog, pressing Esc does nothing at all. During an ordinary password check, Esc should work like "取  消" and simply close the dialog. At the first-run prompt, where cancelling ends the program, Esc should still do nothing. After a first password is set, the dialog must go back to its verification look, including its "管理员验证" title.

Right now Form2 overrides reject() with an empty body, so Esc is swallowed everywhere. The idea behind that was that a password check can only be left through its buttons. But in verification mode the cancel button, Command4, only closes the dialog, so it is harmless for Esc to press it. The first-run cancel, Command2, exits the program, and Esc must not reach it by accident. showInCancelPlace already hides whichever cancel button is not in use. That lets reject() decide by Command4's visibility: if it is not hidden, it calls click(), and otherwise it does nothing. Clicking the button reuses the existing cancel path. Writing a separate close would duplicate that path.

The first-run switch changes the title. Reverting it is currently scattered in setPasswordClicked, and it never restores the title. I'll add a switchToVerification() on Form2 that resets the title, shows Command1, hides Text2 and Label2, and shows Label1 and Check1. The panel will call it there. To keep the constructor and the switch from drifting apart, they will share one title constant. Tests should pin down three things: Esc during verification triggers the cancel handler, Esc at first run leaves the dialog open, and the title is "管理员验证" after the first password is set.